The download scheduler keeps one state node per resource and per bundle, and with large catalogues these nodes cost too much memory and time. Each node carries its own reference-counted task queue and tracer. Each parent keeps an address-keyed map of its children's states. Each item stores its descriptor twice. Linking a child to a parent it already has records the parent a second time, so that parent hears the child's changes twice. I want nodes that are cheaper to hold and to link. Linking twice should keep one link. Notifications, aggregation and cycle refusal must behave as before.

Today `ActiveState` holds two `shared_ptr`s, `taskQueue` and `tracer`. Every node copies them from the same scheduler services, so every node pays for two pointers and their reference-count traffic. A parent's `ChildTable` stores each child's last state in a `detail::AddressMap<ActiveState, State>` keyed by the child's address. Every `onChildChanged` hashes the child pointer to find its record. `addChild` takes the parent's lock to `set` a zero record, releases it, and then calls `child->addParent(this)` under the child's lock. `addParent` appends the parent unconditionally. Calling `addChild` twice therefore resets the one record but leaves the parent in the child's list twice, and `checkAllNotificationsUnguarded` then reports to that parent twice.

The child already keeps a list of its parents, so it can also keep its position in each parent's table. I will turn `records` into a plain `std::vector<State>`. The inline first parent gets a `firstParentSlot`, and `moreParents` holds `ParentLink{parent, slot}` pairs. When a child passes a change upwards, `forEachParent` hands over the slot, and the parent indexes directly with no lookup. `ChildTable::add` appends a zero record and counts it. `set(slot, record)` swaps the record in place and keeps the status, error and progress sums right. `progress` and the single-child case in `updateStateFromChildren` become plain vector reads, and `reserveChildren` keeps working through `reserve`.

For `addChild` to write the slot into the child, I take both locks at once: child first, then parent. That matches the documented order, so no inversion appears. Under those locks, `slotIn(this)` tells me whether the link already exists. If it does, I only reset the record at that slot. Otherwise I add a record and store the link. This also fixes the double link, and I document that linking twice keeps one link. The pointer-taking `onChildChanged` stays public. It now resolves the slot through `slotIn` and ignores a node that is not a child, which I also document. Its caller already holds the child's lock, so reading the child's links is covered.

The cycle check runs before any of this and walks upwards from the parent. I add two shortcuts. If `node == this`, the answer is immediately true. If the candidate child has no children, it cannot be anyone's ancestor, and one lock on it settles the question. Adding a new item, the common case, then needs no walk. The check still takes one lock at a time, so it adds no ordering concern.

For the outlets, I add a shared `Outlets` struct and a constructor that takes `shared_ptr<Outlets const>`. The old constructor delegates to it by building a fresh set. `sendTasks` and `deliverNow` go through `outlets`, and a null tracer still traces nothing. On the scheduler side, `SchedulerServices` can own one `Outlets` and hand nodes a non-owning aliasing pointer, since the nodes never outlive the services. `ResourceItem` can drop its own `descriptor` field and read it back through a new `getDescriptor` accessor. With this, `AddressMap` is probably unused here, and whether anything else still needs it needs a look.

Tests should cover several cases:
- Linking the same child twice: the parent counts one child, and a single change from the child reaches the parent once.
- A child with several parents: each parent aggregates its own slot correctly.
- A change reported to a node that is not its parent: it is ignored.
- Single-child and many-child aggregation, including progress beyond the fixed-point path: results are unchanged.
- Cycle refusal: self-links, links to an ancestor, and leaf children linked into deep graphs.
- A node built with shared outlets and a null tracer: it posts tasks to the queue and traces nothing.